The Word simulator connects COM add-ins but never asks them for their Ribbon customization. Add-ins that implement IRibbonExtensibility therefore have no Ribbon to show, and scripts cannot click their buttons. Ribbon-based add-in commands need to be testable the way CommandBar buttons already are.

Right now AddInHost keeps Word's Application object, the list of connections and the load records, and it does nothing about the Ribbon. The add-ins under test now expose IRibbonExtensibility with GetCustomUI and callbacks such as Ribbon_OnAction, GetLabel and GetEnabled, and nothing ever calls them. Office asks an add-in for its customUI once the add-in is connected. So the host should own a RibbonHost member, hand out access to it through a Ribbon() accessor, and load each add-in into it in ConnectOne after a successful connection, keyed by progId. Release has to unload that add-in again. I keep the Ribbon in the host rather than in the session because connect and release already happen there. The session only forwards ClickRibbon and DumpRibbon to it.

RibbonHost needs the print callback too. The constructor copies print into print_ and moves it into ribbon_, and that only works if ribbon_ is declared after print_, so it stays the last member. Hex and Shown probably need to move out of the anonymous namespace so the Ribbon code can report HRESULTs. Tests should pin down a few things. A connected add-in's XML should appear in the dump. Clicking a path should invoke the add-in's callback. Clicking a disabled control should return false. An unknown path should throw std::invalid_argument. After release, the add-in's controls should be gone.